Several TCP link tests rely on fixed sleeps to show that something does not happen. One sleeps 300 ms to check that a server going away raises exactly one event 4. Another sleeps 1200 ms after a close to check that the silenced request never calls back. These waits make the suite slow. They are also fragile: on a loaded machine the sleep may end before the unwanted event would have arrived. The tests should instead wait on something observable that can only happen after the forbidden event would have fired, so they are both quicker and trustworthy.

Today the terminated-server test waits for MBS_EVENT_TERMINATED on the first connection, sleeps 300 ms, then checks that linkEvents reports exactly one. The close test closes the handle with a silent request outstanding and sleeps 1200 ms before checking that no response was recorded and that the handle is invalid. In both cases the sleep is a guess at how long a stray callback might take. That guess costs time on a fast machine and proves little on a slow one. The Qt-side tests are being moved the same way, away from qWait toward waiting for countable events, so this file should follow.

For the terminated case I don't need a separate wait at all. The test already reconnects a second link and runs a full exchange on it. Any second event 4 for the first link would have been delivered well before that exchange completes, so I move the count check after the exchange and note why. For the close case I use the delay itself as the clock. I open a fresh connection with connectTcp(slave.tcpPort(), 600), wait for MBS_EVENT_CONNECTED, and enable the callback. Then I send the same silent request and expect MBS_POLL_TIMEOUT. That request was issued after the close, so it times out later than the closed one would have. Once it returns, a zero responses(handle) means something. I then close that link too. The 600 ms timeout should probably match what the first handle used; that is worth a check.

With no sleeps left, <thread> is no longer needed and goes. The tests must still pin down exactly one event 4 for the first link and none for the second. They must also check zero responses on the closed handle, plus MBS_INVALID_HANDLE from a later poll on it.